Several source and test files have lines that run past the project's column width, and runs of trailing comments that don't line up. The long conditions, string literals and comments are hard to read and review in side-by-side diffs. The code also doesn't match what the formatter would produce, so formatting noise leaks into unrelated changes. I want these files reflowed to the usual width and their trailing comments aligned. Nothing should change in behaviour: every test should keep checking exactly what it checks now, with the same expected values and failure messages.

In the font test file, several statements sit on one over-long line. The `Font::Model` multiplications that build `o` and `k` in `zaznam` do. So does the `SetUp` loop that marks every font as loaded, which carries a trailing comment. So does the loop in `znaky()` that turns each `Glyf` file name into a letter or a bracketed name, and so does the `EXPECT_TRUE` that checks each glyph's path, folder and `Return_Font` binding and streams `<< i`. In `IgnorePrintSilencesEveryTextCallAndWriteLineMovesUp`, the comment after `glPrint("G")` doesn't line up with the one on the following `write_line`. The other files have the same kinds of problem: long `EXPECT_*` expressions, a long status-line literal, long loop bodies and one-line function bodies that overflow.

None of this is a bug. The code was written wider than the width the rest of the project follows. I'd rather run the formatter over each whole file than hand-wrap the worst lines. Hand-wrapping leaves the files still different from the formatter's output, so the next person to touch them would get a burst of unrelated whitespace changes. A whole-file pass also settles the comment alignment in the same step. The cost is that short statements which already fit, such as the one-line `SetUp` loop in the screen tests, stay as they are. Not only what actually overflows moves: short one-line function bodies such as `tlacidla(C_Menu& m)` are expanded too.

The edge cases are the places where wrapping could change meaning. In the glyph binding check, the `<< i` has to stay attached to the `EXPECT_TRUE` so a failure still names the index. Breaking before it is fine, because the stream operator binds to the macro's result either way. The long expected status line, "PRIVILEGIA VELKE MESTO ... UTOK NAJSKOR 1. DECEMBER 12", can only be split into adjacent string literals. They concatenate at compile time, so the compared text is byte-for-byte the same, including the space before "DECEMBER". Comments that get wrapped, such as the one about formations placing nobody past their size, must stay whole sentences on consecutive comment lines. The `//` must never end up inside code.

No new test is needed, since the point is that nothing observable changes. What I need to confirm is that every existing test still builds and passes with identical expectations. I also need the formatter, rerun over the touched files, to report no further changes, so the files stay stable under it.